Two problems on the serial line need fixing.

First, a caller sometimes sends its identification and hangs up before the station reads it. The next caller can then be admitted under the first caller's identity, even if it says nothing. Anything left over from an earlier call, or sent before a call was answered, must never count as part of the next call.

Second, a port configured to a device that is not serial at all, such as /dev/null or a regular file, floods the window with an error line on every idle tick. It should instead be retried about once a minute, the same way as a device that went away.

Today, when the line controller is waiting, it checks `CarrierLost()`. If the carrier is lost, the retry time has passed and `LineFailed()` reports something, it calls `ResetLine()`. `LineFailed()` only looks at `ClearPortErrors()`. `ResetLine()` sets the retry time to now when the reset brought up no errors, and a minute later when it did. On a device that opens but is no serial port, the port-error check probably comes back empty while every modem status read fails. So the line is never reset, and each idle tick probably shows an error again. I want the status read to count as a failure too, so `LineFailed()` also checks `ReadModemStatus()`. After a reset, the controller should remember whether the line failed. While it is failed, `Waiting()` should not touch the port until the retry time. Any use of the port in between would only fail again and print again. A working line that loses its device still resets at once, because that path only runs when no failure is remembered.

The stale-identity bug has two paths. In the first, bytes arrive while waiting, between two idle ticks, before the carrier is seen. Nothing clears them before the greeting, so `Connecting()` reads them as the new caller's words. In the second, the greeted caller sends "Ident=…" and drops the carrier. `Connecting()` just returns while the carrier is lost, and the unread bytes are still in the received text and the line buffer when the next caller connects.

The fix is one helper that purges the port input and clears both buffers. I will call it when a call starts connecting and at the end of a reset. I will also call it in `Connecting()` the first time the carrier is back after a drop, which is tracked with a flag set while the carrier is lost.

Clearing the buffers at the moment the carrier drops is not enough, because the modem can deliver bytes after that point. Clearing on every idle tick would mean touching the port constantly, which is exactly what I want to avoid on a failed device. A purge failure is left to show up the next time the port is used, not reported by the helper.

Partial lines matter here. If "Ident=000" is left over and the new caller sends "08\r", the leftover must be gone, so the new caller's text reads as a stray line and not as an identity. After that, what the new caller sends must still be read normally.

Tests should pin this down end to end over a real `SerialLine`. For the caller case: send an ident and hang up, tick for a second, and check that nothing was identified. Then dial again and check the caller hears exactly one greeting and nothing more, the state stays "conectando", and no idents are recorded. For the device case: build the line with `SystemDeviceOpener` pointed at /dev/null and at an empty regular file, which needs the port-devices header. Run five virtual minutes at the timer interval. The number of reset markers should be between 5 and 7, there should be at most one "*ERROR" line, and the state should end in "esperando".